After a file dialog closes, the next press of a key that was down when it opened gets lost. The input layer treats that key as up, but GLFW delivers the press as a repeat, which is ignored. That repeat should count as a real press, while auto-repeats of a key genuinely held still add nothing.

When a dialog takes over, the input state forgets every held key and mouse button, so F11 and the left button read as up afterwards. GLFW has its own record of key state and never saw the release, because the release went to the dialog. So when the user presses the key again, GLFW reports a repeat rather than a press. Probably the key event handler only records a hit and a down state on a press, which drops this one. Forcing GLFW's state back into line is not something this layer controls. Counting every repeat as a hit would give held keys a stream of hits.

The rule I want is narrow. A repeat for a key that the input module considers up is treated exactly as a press: it records one hit and marks the key down. A repeat for a key already down changes nothing. The test should press GLFW key 300 (F11) and the left mouse button, clear hits, and forget held keys, then check that both read as up. After one repeat, F11 should show one hit and be down. A second repeat should leave the hit count at one. Mouse buttons get no repeats, so for them only the forgetting needs checking.